Tinted icons, such as the green play symbol, look wrong when the desktop theme supplies a full-colour icon for that symbol. Tinting recolours the whole shape, so a multicoloured icon becomes a solid blob of one colour. Where the theme has a one-colour (symbolic) form of the icon, tinting should use that form. Where the theme has only a full-colour icon, that icon should appear exactly as the plain symbol lookup gives it, with its own colours and no tint. Controls should stay recognisable whatever icon theme is installed.

Today `tinted()` takes whatever `symbol(name, colour)` returns and recolours its pixmaps at sizes 16, 20 and 32. For the ring symbols that `drawRing` paints, this works, because they are already one colour. For a theme icon, `symbol()` resolves to the theme's regular icon. In themes like Adwaita, that icon is often a full-colour picture, and recolouring it gives a blob. The theme usually also ships a `-symbolic` variant meant for this purpose, so the fix is to use it.

In `tinted()` I look up the name in `mappings()`. If there is an entry, I build `themeName + "-symbolic"`. If `QIcon::hasThemeIcon` knows that name, I tint `QIcon::fromTheme` of it instead. If it does not, I return the source from `symbol()` untouched. I considered always tinting the regular icon as a fallback, but that is exactly the blot this is meant to fix. Keeping the original colours is the better fallback. Names with no mapping, probably the drawn rings, keep today's path unchanged.

`hasThemeIcon` only gives a meaningful answer once the search paths and the Adwaita fallback theme name are set. That setup currently lives inside `symbol()` as a function-local static. I move it into its own helper in the anonymous namespace, call it from both `symbol()` and `tinted()`, and keep the static so it still runs once. `tinted()` happens to call `symbol()` first anyway, but an explicit call keeps the dependency from resting on that ordering.

The header comment for `tinted()` needs to say that the one-colour form is used and that full-colour-only symbols come back as `symbol()` gives them. A test should check two things. A mapped name whose `-symbolic` form exists should come back tinted in the given colour. A mapped name without one should render the same as `symbol()`. The test probably needs to allow for machines where no icon theme is installed.